Several test or benchmark programs each carry their own identical copy of the quiet dialog and exit stubs: a message box that logs to stderr and cancels, a coms box that unloads, and an exit that quits with code 3. Keep one shared definition so the copies cannot drift apart.

Right now this file defines QuietDialogs and NoExit in its anonymous namespace. QuietDialogs counts messages, prints each one to stderr and answers Cancel, and its runComsBox just unloads the box. NoExit calls std::_Exit(3). At least two other programs hold the same struct text word for word. Any change to how tests silence dialogs would have to be made three times. I'll move both structs into one shared header that each program includes.

NoClock stays local, since it isn't duplicated in the other two files. Once the structs leave the anonymous namespace they get external or inline linkage, so the shared header probably needs to define them inline, or in its own namespace, to avoid clashes if several sources end up in one binary. The includes the bodies relied on, such as cstdio and cstdlib, probably need to move into the header too. The test here is that every program still builds and behaves as before: the same stderr text, the same Cancel answer, and the same exit code 3.